The ribbon's colours and type should follow the chosen application look on every part of the ribbon: the tab row, the active tab and its text, the application button, the quick-access buttons, the panel area and the line under it, separators, captions, check boxes, fields and the small spin arrows. Today all of this hangs on one large style sheet on the bar, where every ribbon widget is matched against every rule, including the other part's rules. That is harder to reason about and costlier to re-polish on each look change. Each part should take only its own rules, with the same visible result for all five looks.

Right now `FrameLook::StyleSheet()` builds one string holding every ribbon rule. `CRibbonBar::SetLook` sets it on the bar itself, and only when it differs from the current `styleSheet()`. Each rule is scoped by a descendant selector such as `#RibbonTabRow QToolButton` or `#RibbonPanels QToolButton:hover`. One rule even joins the two parts in a single selector list, so the panels' hover and the quick-access hover share a colour. So every tool button, label and field anywhere in the ribbon is checked against the full list. The parts are kept apart only by the `#RibbonTabRow` or `#RibbonPanels` prefix and by specificity, and Qt has to walk each widget's ancestors for each of those selectors.

I think the cleaner split is to give each container its own sheet. The bar keeps just its background. The tab row gets the tab, app-button and quick-access rules. The stacked widget named `RibbonPanels` gets the panel, label, check box, caption, separator, popup, tool button, combo/line-edit and spin rules. Inside those sheets the prefixes can go, because a sheet on a widget only reaches that widget and its descendants. The panels' `QToolButton:hover` and the quick-access hover then become two plain rules, one per part. The `#RibbonPanels` and `#RibbonTabRow` background rules stay in their own sheets, since a sheet also styles the widget it is set on. The header comment should say the bar's sheet comes first, then the row's and the panels'.

I could keep one sheet and just tighten the selectors, but that still leaves every widget matched against both parts' rules. It also keeps the risk that a more specific rule in one part quietly wins in the other. Setting the sheets on the document tabs' individual widgets, as the existing header note does, is the wrong granularity here. The ribbon's parts already carry a sheet through the bar, so putting them under the style-sheet style costs nothing new.

`CRibbonBar` needs the row kept as a member (`m_row`) next to `m_pages`. The constructor should set each container's sheet from `m_look` when it creates the container, so `m_look` must already hold a look by then. `SetLook` should apply the same "only if changed" guard to all three widgets, because re-setting a sheet repolishes every child. A small lambda that also tolerates a null widget covers that. The colour icons are still refreshed afterwards as before. I still need to check that the panel popup frame (`RibbonPanelPopup`) and the spin buttons are really parented under `m_pages`, and that the quick-access buttons sit inside the row. Any that live elsewhere would silently lose their style under this split.

Specificity within each sheet needs a quick re-read now that the ID prefixes are gone. `QToolButton#RibbonCategoryTab:checked` and the `#RibbonAppButton` rules still outrank the plain `QToolButton` and `:hover` rules, because they keep their object-name ID. `QLabel#RibbonPanelCaption` still beats plain `QLabel`, so captions keep 8pt. `QToolButton#RibbonSpin` keeps its 6pt, no border and zero padding over the generic tool button rule.

A test should show the main window at a fixed size and step through the five looks (Office 2007 black, silver, aqua and blue, and Windows 7). For each look it should grab the frame and compare pixels with `FrameLook::ForLook`. That means the tab row's fill just past the last category tab, the active tab and its text, the app button, the panel fill and the border line below it, a separator, and a caption's text. Text is anti-aliased, so text colours should be checked by nearest-pixel distance within a small tolerance, not by exact match. Fills can be compared exactly. The test should also confirm that the caption and spin fonts stay smaller.